A sprite or button that holds itself several times at one depth can make a frame effectively never finish. Each copy replaces the one before it, so the count of placed objects never reaches its limit. Eight copies nested sixteen deep would take years. The work one frame can do should be bounded so that such movies still play.

Today `instantiate` stops making new objects only when `context_.placed` reaches `kMaxDisplayObjects`. `placed` counts objects alive at once, and each object's `counted` deleter decrements it when the object goes away. A sprite that places itself eight times at depth 1 frees the old copy as each new one lands, so `placed` stays low. Nesting then multiplies the work, eight copies at each of up to `kMaxSpriteNesting` levels, with nothing to stop it. The number alive at once is the wrong bound here. What needs bounding is how many objects are made in one burst of work.

I'll add a `made` counter to `PlayContext` that is never decremented. I'll also add a cap at some multiple of `kMaxDisplayObjects`, checked in `instantiate` alongside `placed`. Past the cap the object is placed but left empty, as before. `made` resets at the start of each `Player::tick`. It also probably needs a reset before button actions run in `runButtonActions`, since a click is its own burst of work. A test should build a self-placing sprite, and also a button with eight parts at one depth. It should tick once and expect the tick to finish with one object on the root's display list.